The animation-tick test file has grown wordier than it needs to be. The Window helper spreads its field assignments over three lines, and the comment on the EveryTableTurnsShiftTimesATick case table runs long and partly repeats what the cases already show. The test behaviour should stay exactly as it is. Only the text should get shorter and easier to scan, in line with the tightening under way in the neighbouring test files.

The Window helper builds a VortanFrameState. It sets m_withOrientation and m_withoutOrientation from whether tables is positive. It takes m_colors32 from the negated c64 flag. It copies m_colortableCount, m_intensityDimming and m_colortableShift directly, then calls BuildWindowPalette. These are comma-joined assignments on three lines. I can regroup them onto two lines with the same order and the same values, so the behaviour cannot change.

The comment above the case table in EveryTableTurnsShiftTimesATick says three things. Seven tables take a huge shift modulo 32 and still dim at a multiple of it. The whole palette takes the shift modulo 256. Without dimming, the palette shows the rotating tables, and disk-scale dimming happens only in the renderer. I will fold the two modulo remarks into one general statement: a huge shift is taken modulo the table length and still dims. That stays true for both the 32-entry tables and the 256-entry whole palette. I will keep the point that undimmed palettes show the tables and that disk-scale dimming belongs to the renderer. I will also shorten "not checked" to "unchecked" in the field legend.

The cases array, including the INT_MAX row, stays as it is, so the test keeps pinning the same expectations. The only thing to confirm is that the file still compiles and the suite passes unchanged. The edits in the other files are tidy-ups, though one also drops three cases from the WorkedLayouts table, and they need nothing extra from this one.